During an import, the progress display shows how many files there are in total but not how many bytes. So for a list with a few large files, the user cannot tell how far along the run is. The total byte count of the listed files should be known before digesting starts, so progress can show bytes done against bytes total. Computing the totals should be optional, because a prior pass over the list has a cost on large lists.

Right now runImport sets progress->filesTotal by counting the well-formed entries with std::count_if and wires the digester's read counter to progress->bytesDone. Nothing fills in bytesTotal, so the byte progress has no denominator. To get one I need file sizes up front. I'll stat each well-formed entry's resolved path before the main loop and sum st_size, counting only regular files (S_ISREG). If stat fails, or the path is a directory or device, nothing is added to the byte total, but the entry still counts toward the file total, as it does today. The main loop reports those paths as failures later anyway. Path resolution (absolute paths kept as-is, others prefixed with the folder) now happens in two places, so I'll move it into a small lambda, pathOf, and use it in both. That keeps the totals and the actual import reading exactly the same files.

This pre-pass costs one stat per well-formed entry, so I'll gate it behind a new settings.countTotals flag and leave filesTotal unset when the flag is off. The read counter stays hooked up whenever progress exists. The settings struct needs the new field, and the callers and the progress display probably need updating to set it and to show bytesTotal. std::algorithm is no longer needed; sys/stat.h replaces it. Tests should check that bytesTotal equals the summed sizes of regular listed files, that missing or non-regular entries add zero bytes but one file, that malformed entries count toward neither, and that both totals stay untouched when countTotals is false.